The syllable check for practice files accepts any one to three Zhuyin symbols, so impossible readings such as ㄌㄑㄈ (three initials) or ㄚㄧ (a final before a medial) pass as valid. A reading should count only when it has an initial, a medial and a final, each at most once and in that order, with at least one present, optionally followed by one tone mark.

Right now `IsZhuyinSyllable` only counts characters in the range 0x3105 to 0x3129 and requires between one and three of them. It allows a tone mark only as the last character. It never asks which kind of symbol each one is, which is why nonsense sequences get through. Counting alone cannot fix this. I need each symbol's role. The block divides cleanly: ㄅ to ㄙ (0x3105 to 0x3119) are initials, ㄚ to ㄦ (0x311A to 0x3126) are finals, and ㄧㄨㄩ (0x3127 to 0x3129) are medials. So I replace `isZhuyinLetter` with a `partOf` that returns 0, 1 or 2, or -1 for anything else. The loop then requires each part to be strictly greater than the previous one. That rules out repeats, wrong order and four symbols without a separate count.

A tone mark is accepted only at the last position and never at index 0. Since every earlier character has already passed the ordering check, returning true there is sound. A tone alone and a tone in the middle still fail through the -1 comparison, and the empty string fails the final `last >= 0` check. The header comment needs to describe the new rule. Tests should pin down a medial alone with a tone, two initials, and a final before a medial.